During the walk that steps the characters, a place check made between volleys, such as a warp's, can miss a solid character. This happens when that character has already been reached and moved since the last volley: the check still sees it at its old spot. Such checks must see every solid where it stands now, so that warps never land the hero inside one. Place checks within a volley should stay as fast as they are.

Today `cVolleyCharas::ByPlace` files the characters by box once a volley has walked them enough (`m_Walked` above twice the list size). It answers from that filing whenever `m_Open || m_Walking` holds. Inside a volley this is fine. Between volleys during a walk, though, `Reached` lets a character move until the next volley, so the filed boxes of characters reached since then are stale. A question asked in that gap, like a warp's, passes over a solid that moved into the rectangle. `AnyOf` also counts looks toward `m_Walked` and `m_Looked` in that gap, which pushes toward taking the filing there.

I could refile or mark characters as they are reached. The simpler and surer fix is to use the filing only while a volley is open: outside one, `ByPlace` returns false and the question walks every character. `AnyOf` then counts looks only under `m_Open`. Its comment should say that it works by place only within a volley. Walking everything is probably cheap enough, since these between-volley checks are rare.

The test needs enough solids and repeated queries inside a volley to make the filing be taken. Then it reaches one solid, moves it onto the hero, and expects the overlap outside the volley. It should also expect the overlap inside a fresh volley afterwards.